The Windows-specific helpers live under a folder and namespace called "platform". That name is vague and does not say the code is tied to Win32. Move them to a "win" location and namespace so it is obvious which code depends on Windows. The benchmark code and every other caller must keep building.

The benchmark includes "platform/scoped_handle.h" and wraps the handle from CreateFileA in WritePlainly in platform::ScopedHandle. Other callers name the same helpers in the same way. That includes the package extraction code with FullPath, FindLastChar, FindText, WriteWholeFile and declared::PathIsDirectoryA, and the test support that holds process and thread handles from CreateProcessA. The helpers are being regrouped under win, next to new Windows-only pieces such as the system library loader, so the old spelling has to go everywhere at once. Keeping a forwarding "platform" header or a namespace alias would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

For this file the work is mechanical: change the include path and the qualifier on ScopedHandle. The enclosing pemrix::bench namespace means win resolves to pemrix::win, the same way platform resolved before. The behaviour of WritePlainly is unchanged. No new test is needed. Building the benchmark and the existing tests is the check, and I still need to search the whole project for any leftover "platform/" include or platform:: qualifier.